Several source files do not match the project's formatter style. Brace initializers are wrapped in a hand-aligned way, one condition runs past the line limit, trailing comments in a struct sit in uneven columns, and includes are out of order. Running the formatter rewrites these files and produces noise in unrelated reviews. The code should read as the formatter emits it, with no change in behaviour.

In this file, the ReadFolder and ReadSwitchesInEffect functions each carry a brace initializer wrapped by hand. The SceneryFileInEffect built for each .BGL entry is split across three lines and aligned under the opening brace. The push_back of a SwitchInEffect is broken after `title,`. The formatter instead wants the break right after the opening brace or parenthesis, with the arguments on one indented continuation line. I am rewrapping both to that shape. The field order and values stay exactly as they are: the shown name, the path (the bare entry name when dir is empty, otherwise joined with "/"), an empty member, and the found switch, line, area, title and IsUpdatesBlockTitle result.

Other files get the same treatment. The trailing comments in the struct get realigned, the system_error include moves into sorted order, and the long NotFound return gets split. All of this is whitespace and ordering only. No test should change. The existing suite passing, plus a clean formatter check, is enough.